In the editor header, the "RUVO" title can run straight into the menu arrow (▾) next to it. With a wide default typeface such as DejaVu Sans, the two visually merge. The title should end before the arrow, with clear background between them, in both the compact and the full layout, while still reading as whole text and not "RU...".

In drawBody, the title font is bold at 17 and is narrowed with setHorizontalScale only when the string is wider than 40. That limit comes from the title's own box. That box overlaps the menu arrow's box, which begins at x 80, so a title allowed its full 40 runs into the arrow. The fix is to size the limit to the real free space: from the title's start at 42 up to 2 short of the arrow. That gives 80 − 42 − 2, which is 36. I keep this as a named constant so the arithmetic is visible. I prefer fitting the width to shrinking the title's box or moving the arrow, because the width check already exists and the layout of the arrow probably matters elsewhere. A typeface narrow enough to fit stays unscaled.

The test should open the editor in both layouts. It should check that some column in x 76–81 is pure background over rows 2 to 37, so there is a gap whatever the font width. It should also check that the text in the header area still reads "RUVO▾". The editor has to be torn down between iterations.